When the operator types a port number that is a number but lies outside -32768 ... 32767, the panel reports it as "not a port number" and treats it the same as garbage text. That message is misleading. An out-of-range entry should get its own message, along with a summary of the ports that are actually available, so the operator can pick a real one.

Today convertPortNumber returns an empty optional for empty, malformed and out-of-range text alike. COM_OPEN in the panel therefore cannot tell these cases apart and always throws NotAPortNumber. The header comment already treats out of range as a separate condition, but nothing carries that distinction out to the caller. I want to keep the optional<qint16> result, because existing callers rely on it. So I am adding an optional out-parameter that reports the fault, defaulting to nullptr, and it is set only when no number results. Throwing or returning a variant would force every caller to change. A small enum keeps the two reasons explicit.

In COM_OPEN I initialise the fault to NotANumber. That way, a path that fails without setting it still falls back to the old message. OutOfRange maps to PortNumberOutOfRange and carries availablePortsSummary(). The implementation still needs a look to make sure it sets OutOfRange only after a valid number parses, including after rounding. For example, 32767.5 rounds to 32768 and should count as out of range, not malformed. Tests should pin down the fault for empty text, for junk, for both bounds, for values just past them, and for a null fault pointer.